While the dictation key is held, a mouse click or a wheel scroll goes unnoticed, so the hold still counts as dictation. Only keyboards that have the key are read today. Clicking or scrolling during the hold should make it a key combination, the same way pressing another key does, and plain pointer motion should not.

Today the default device filter in EvdevKeySource is isKeyboardWithKey. It asks libevdev whether the device has the dictation key and is not our uinput keyboard, the one named UinputKeystrokeSender::kDeviceName. A mouse or touchpad fails that check, so its button and wheel events are never read, and the reader cannot report otherKeyDown for them. I keep isKeyboardWithKey as it is and add a public static isPointer check next to it. It accepts a device that has BTN_LEFT, REL_WHEEL or REL_HWHEEL and is not our virtual keyboard. The default filter becomes the OR of the two checks. Callers who pass their own filter keep full control, and the DeviceFilter comment should now mention pointers.

Opening a pointer device has to be harmless. The reader must ignore REL_X motion, a button release, and clicks or scrolls outside a hold. It must report a wheel event, a hi-res wheel event or a button press during the hold as another key. How the reader treats EV_REL events probably still needs a look. Tests should cover that event sequence. They should also cover a fake mouse device scrolled during the hold, which gives down, other, other, up, and check that isPointer refuses a file that is not an input device.